The ubus-related sources and tests are formatted inconsistently. Function bodies open their brace on the signature line, short accessors are squeezed onto a single line, and many statements run well past the width the rest of the project uses. Long builder chains and nested lambda tables are hard to read and produce noisy reviews whenever someone touches them. I want the whole set of files to follow one consistent layout: function braces on their own line, a fixed line width, and the same wrapping everywhere. Nothing about behaviour, wire bytes or test expectations should change.

Right now these files use a mixed style. Free functions, member functions and even the gtest TEST bodies open their brace at the end of the signature. `isConnected` is a one-liner. Some statements are very long: the `MessageBuilder` chain that answers the add-object request in the host test, the three-piece hex literal for the forwarded call, and the `putNested` call in `forwardedCall`. The table of methods handed to `host.addObject("uci", ...)` is indented by hand in a way no tool reproduces. The router test, the host implementation and the message parser have the same inconsistencies. Nothing is broken. The problem is only that every edit to these files brings in stray whitespace churn.

The cause is that the code was written without one agreed layout, probably before a formatter was applied consistently. So I want to run the project's formatter over these files rather than fix them by hand. A mechanical pass gives a result that can be reproduced, and the next person's edits will not reintroduce drift. Reformatting by hand to some taste of mine would only move the inconsistency elsewhere. The style I am settling on puts a function's opening brace on its own line. Class and struct heads keep their brace inline, as `class UbusBusRouterTest` and `struct UbusObjectHost::Impl` show. Control statements also keep the brace inline. Lines wrap at a fixed limit, and builder chains break one call per line once they no longer fit. A constructor with an empty body, like `UbusObjectHost::UbusObjectHost() : impl(...) {}`, can stay on one line. A one-statement function body gets expanded.

The lambda table for `addObject` is the ugliest spot. After formatting, each entry's lambda sits on its own lines under the method name. The `"fail"` entry, whose body is a single throw with an explicit `-> UbusReply` return type, can remain on one line. That looks uneven, but I would rather accept the tool's output than fight it with local overrides.

The real risk is in the byte literals. The forwarded-call frame in `PublishesAndAnswersCallsByteForByte` is built from adjacent string literals. If I moved text between the pieces, or added or dropped a space at their edges, `hexBytes` could produce a different frame. The test compares answers byte for byte, so that would show up as a confusing failure. I have to check that each literal piece keeps exactly its current characters and that only the line break before the first piece moves. The same applies to the data blob in `forwardedCall` and the signature blob in the router test's `addObject` helper.

Other places need the same pass so the style does not split along file lines. These are the router test fixture with `take`, `takeBytes`, `send`, `connect`, `addUci` and `addObject`, the host implementation's `signatureOf`, `idOf`, `request`, `answer`, `reply`, `handleInvoke` and `connect`, and the message code's `formOf`, `fitsForm`, `checkFrame` and `Message::parse`. Any other sources in the tree that still use the old layout probably need it too. I will look rather than assume.

No new test is warranted, because behaviour must stay identical. What pins this down is the existing suite passing unchanged. The byte-for-byte host test catches any accidental edit to a literal, the refused-publication and no-bus tests cover the rest of the host, and the router tests check framing through `checkFrame` and `parse`. A second formatter run should produce no changes. That confirms the files are stable under the tool.